The country data pages list each country's internet domains (field 606). That list also includes internationalised domains written in non-Latin scripts, such as ".香港". The installation cannot count on having fonts for those scripts, so they may show as empty boxes. Only the plain Latin codes should appear.

Right now BuildData gathers every string from the country's "tld" array into tlds and joins them with ", " for field 606. Nothing is filtered, so a country with internationalised domains gets those non-Latin entries in its row. The reader's machine may have no font for them. The Latin code already identifies the country, so dropping the others loses no real information.

My plan is to keep a tld only if every character in it is below 128, checked with std::all_of over its QChars. I prefer this over a list of known scripts or a list of country-specific exceptions: it is one generic rule and also catches scripts I have not thought of. Edge cases: a country whose only domains are non-ASCII would end up with an empty string, so what AddText does with empty text needs a look. An empty tld string passes the test trivially. The file probably needs <algorithm> for std::all_of, which is worth confirming. A test should check that a country listing ".hk" and ".香港" comes out as just ".hk", and that the order of the remaining entries is unchanged.